The seed-data tests check many invariants with the same pattern: run a SELECT COUNT(*) that finds rows breaking a rule, then expect zero. Each check is spelled out as db.scalar(QStringLiteral(...)).toInt() compared against 0, and the formatter wraps it over several lines. The SQL gets buried in boilerplate, so the checks are hard to read and review. I want these "no row breaks this rule" checks to read as short, uniform one-liners where the query and the expected zero stand out. Test behaviour and coverage should stay exactly the same.

Right now the SeedTest cases check invariants of the generated data by calling db.scalar on a QStringLiteral holding a COUNT(*) query, converting the result with toInt(), and comparing it to 0 with EXPECT_EQ. The formatter breaks the adjacent string literals onto indented lines, then puts .toInt() on a line of its own and the 0 on another. Four or five lines of wrapping end up around a single idea. It shows up in the bianma-category check, the document-number checks against bianhao for xianjin and songhuodan, the repayment sign rule, the ordering of consecutive xianjin rows, and the two purchase-return checks on jinhuo.

The fix I have in mind is a small file-local helper next to the existing count() helper. I'll call it breaking. It takes the Database and a plain C string of SQL, runs it through db.scalar, and returns the int. Its comment says what it is for: the rows a SELECT COUNT(*) finds that break a rule of the generated data. Each call then reads as EXPECT_EQ(breaking(db, "..."), 0). The name describes the query's result, so the zero reads as "nothing breaks the rule".

I take a const char* and not a QString, so call sites can pass concatenated narrow literals without wrapping them in QStringLiteral. The conversion must be QString::fromUtf8, not Latin-1, because some queries contain Chinese text like '客户还款' and '退货给%'. Decoding those as Latin-1 would corrupt the comparison values. The source encoding for those literals is presumably already UTF-8, since QStringLiteral relies on it too, but that is worth a quick check. The existing count() uses QLatin1String only for the table name, which is ASCII, so that reasoning doesn't carry over.

I considered folding the EXPECT_EQ into the helper itself, for example as an expectNone function. But gtest would then report failures at the helper's line, not at the test's line, and the reader would lose the explicit comparison. Keeping EXPECT_EQ at the call site keeps failure locations and messages pointing at the specific rule. I also leave alone the scalar calls that compare against real expected values, such as the COUNT(DISTINCT ...) checks, MAX(bianhao), and the shijian bounds. Those aren't "rows breaking a rule" queries, so forcing them through breaking would muddy the name. The COUNT(*) on xianjin compared with issued stays on toLongLong for the same reason.

Behaviour must be identical. Each SQL text should move over unchanged, only re-indented, with the adjacent literals still concatenating with the right spaces between fragments. A dropped space between "NOT EXISTS " and "(SELECT" or similar would change or break the query, so I'll compare each string carefully. toInt() on the scalar is what the old code did, so the return type matches.

No new test is needed. The existing SeedTest cases are the check, and they should pass exactly as before. If any of them starts failing, I garbled a query while moving it. The helper is static-free but sits in the same unnamed scope as count() and fingerprint(), probably an anonymous namespace, so nothing outside this file is affected.